The end-to-end scenarios against real CalDAV servers cover one feed mirrored into a calendar that ferrow has to itself. What people actually do is not covered. They keep their own events in the same calendar. They mirror two feeds into one calendar under different mirror names, sometimes with a UID that appears in both feeds. They also upgrade from a version that stored objects without a mirror's mark. Each case needs a scenario proving three things: nothing of another's is deleted or changed, each mirror converges, and an earlier version's calendar is taken over cleanly. The earlier build is named by FERROW_EARLIER_BINARY, and that scenario is skipped when it is unset.

Today the scenario file drives one Mirror per test. A Mirror always runs the ferrow that was just built: it fills a FerrowRun with the timeout and hands it to RunFerrow. Each run is read back with a calendar-query and compared with the feed as a person sees it. None of the scenarios puts an object into the calendar that ferrow did not write, and none runs a second mirror name against the same calendar. Now that stored events carry an X-FERROW-MIRROR mark and runs can be named, those guarantees matter most on real servers. Servers differ in how they keep unknown properties and how they answer queries, and the fake server cannot show that.

The first scenario stores a person's own event with a plain PUT through the server's reader, under a name ferrow would not choose. I then run the sample feed under each of error, unknown and all. After each run I check that the person's object keeps its path and entity tag. I also expect the progress line "left alone: 1 objects ferrow did not write". A last run under all with an empty feed and -allow-empty is the harshest case. The calendar must end with exactly that one object. For the comparison I write a small helper that walks the before listing and names the first path that was deleted or changed, or returns "" when nothing was. I also need a helper that builds a timed event from a UID, a title and a day, so that the feeds stay readable.

The second scenario uses two feeds, a club and a school, that both hold final@league.test. The club runs first and owns it. When the school runs, it must report on standard output that the event is mirror "club"'s and that it writes its own as kDerivedUidPrefix followed by "(school)-final@league.test". The calendar must then show both feeds, with the school's copy under that derived UID. I count the objects whose text keeps either mirror's mark and expect six, because the server must keep each mirror's mark. Each mirror's second run must churn nothing and triage 0 to add, 0 to remove, 3 unchanged. Then the club drops a match, and only that object may go. Last, the school's feed arrives empty. The guard keeps the school's events and adds its error event. Let through with -remove all and -allow-empty, that run empties only the school's part, and the club's events still show.

The third scenario needs a calendar written by an earlier version. I considered faking one by putting unmarked objects, but rejected it. The sample's events are not stored exactly as an earlier run stored them, since a run mends a LOCATION with bare commas. Only a real earlier binary gives a true starting state. So Mirror gets a binary_ member that, when set, is passed to the run in place of the built ferrow. The run options probably need to carry that binary, so RunFerrow wants a look. The test reads FERROW_EARLIER_BINARY and calls GTEST_SKIP when it is unset or empty.

With the earlier calendar in place, an unnamed run must treat those objects as its own. It must churn nothing and triage 0 to add and 0 to remove. A first named run must take over each object exactly once, and the churn counts equal the number of earlier objects. Every event must still be shown once, and a second named run must send nothing. Finally, an unnamed run with an empty feed, -remove unknown and -allow-empty, sweeps whatever the unnamed mirror still owns. It must find nothing left, because the named mirror now owns every object.

I also update the header comment so that it lists the new cases, and I include tuple for the table of second runs.